Two usd_cat benchmark files each carry their own copy of the loop that runs usd_cat as a child process. The copy times the runs, skips on failure, and reports bytes processed, file size and the child's peak RSS. The copies drift and have to be fixed twice. The benchmarks should share one implementation and report exactly the same counters as now.

In this file, run_usd_cat loops over the benchmark state and calls base::run on OVIMEL_USD_CAT_PATH with the input and "-o" output paths, a five-minute timeout and no output capture. If a run does not succeed, it calls SkipWithError("usd_cat failed") and stops. After the loop it calls getrusage(RUSAGE_CHILDREN) and sets bytes processed to iterations times bytes. It also sets file_MB and child_peak_rss_MB, converting ru_maxrss from KiB. The other usd_cat benchmark has the same body except that it takes the program from usd_cat_program() and builds paths from a layer name. I'm moving the body into a shared helper in the usd_bench directory. It takes the state, the program path, the input and output paths as filesystem paths, and the byte count. Taking paths rather than a name lets both callers keep their own naming without pushing it into the helper.

Each caller then becomes a single call, and the existing wrapper signature stays so the BM_ functions don't change. The helper has to be built into both benchmark targets, which is probably a build-file change. The RUSAGE_CHILDREN figure covers every child the benchmark process has reaped so far, not just this benchmark's runs. That behaviour is unchanged, but it is worth keeping in mind. A check should confirm that both benchmarks still report the same counter names and that a failing usd_cat still skips with the same message.